The filter-block test file keeps its helpers and constants, such as `pi`, `cookbookMagnitude` and `biquadImpulse`, in an anonymous namespace, and its tests sit at global scope. When several test sources are compiled together, or share helper names, those definitions can clash and the test build breaks. Each file's helpers and tests should be kept separate from other test files, while every test still runs and asserts exactly what it does now.

Right now the file opens an anonymous namespace after `using namespace BlockTestSignals;`. That namespace holds `pi`, `cookbookMagnitude` and `biquadImpulse`, and it closes before the first `TEST (BiquadFilter, ...)`, so all the TEST bodies are at global scope. An anonymous namespace only keeps names apart across translation units. If test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one. Then a second `pi` or a helper with the same name in another test file is a redefinition. The test classes that TEST generates at global scope can collide the same way. I still need to check which other test files define matching names.

I'll put the whole file, helpers and tests together, inside a namespace named for the file, `filterblockstest`, and close it after the last OnePole test. I'll mark the two free helpers `static` so they keep internal linkage as they had before. `constexpr pi` already has internal linkage. I'll leave the `using namespace BlockTestSignals;` directive at file scope so `impulseResponse` still resolves. gtest registers tests declared inside a namespace without trouble, so I expect the number of tests and what they check to stay the same. The real check is that the suite builds and every BiquadFilter and OnePole test still runs and passes.